Setting a large hash table size is slow: every slot gets written before the table can be used, so a multi-gigabyte table holds things up at startup and on every resize. The table should be ready straight away, with pages filled in only as the search uses them.

Today allocate() gets the slots with new (std::nothrow) TableSlot[n] and then calls clear(), which writes the cleared state into every slot. Those writes touch every page, so the OS has to commit and zero the whole table up front, and the wait grows with its size. But the cleared state of a slot is all zero bytes. That means memory the system already hands out zero-filled is exactly what clear() produces, with no work from us. calloc gives such memory without touching its pages. Calling clear() on it would undo the gain, so allocate() only needs to reset the counters: generation_ to 1, used_ and bookCount_ to 0.

Because the memory now comes from calloc, slots_ must release it with std::free through a custom deleter, not delete[]. This relies on TableSlot being a plain type whose all-zero state is valid. The existing retry loop still handles a null result, and calloc should also return null if n times sizeof(TableSlot) overflows. clear() stays as it is for explicit clears. A test should check that right after allocate() there are no hits, the usage count is zero, and the generation is 1, including after a resize.